When a workbook is written but no program opens it, the user is sometimes shown an error and sometimes an informational notice, depending on which screen sent the export. Every Excel hand-off should behave the same way. If the file exists, the user gets a notice saying where it is. Only a workbook that was never written should be reported as an error.

Right now each caller decides for itself how to present ExcelListFailureText. The deferred callback in ExportListViewToExcel always uses ShowError, even though a file was written by then. The export owner window's OpenDocument does the same. The filter dialog and SendListWindowToExcel call ShowError no matter whether `written` is empty. One main-window path uses ShowInfo after RunExport. Another branches correctly between ShowError and ShowInfo. So the same situation gets different dialog kinds, and a workbook that still exists is labelled a failure.

I'll put the branching into one helper next to ExcelListFailureText. It chooses ShowError when `written` is empty and ShowInfo otherwise. Then every caller goes through it, including the async lambdas. The OpenDocument lambda captures a QPointer owner, so the helper takes a plain QWidget*. The header needs a forward declaration of QWidget. A test should check both cases: an empty path gives an error with the `notWritten` text, and a non-empty path gives a notice with the ExcelNotOpened text.